What each hash algorithm is and what it costs is written down in several separate places. This file keeps its own per-method cost table and its own SHA-256 check. The list run spells out its five algorithms by method and bit count. Tests repeat those variants by name and index, and the file list repeats the column titles. Nothing ties these together, so adding or changing an algorithm means editing each place, and they can drift apart quietly. I want every algorithm described once, with every part of the program reading from that one description. Codes, splits and output must stay exactly as they are now.

Today this file works on a pair of numbers, method and bits, carried in a small `HashAlgorithm` struct declared in its header. `CostOf` switches on the method to guess how expensive a byte is. For SHA-2 it looks at whether bits is 384 or 512. For SHA-3 it computes from the bits, treating 0 as 256. Any method it does not know falls to 1.0. `IsSha256` accepts SHA-2 with bits 256 or bits 0. `StitchedTrio` uses method comparisons plus that helper to find MD5, SHA-1 and SHA-256 among the chosen indices. `CodeStreams` builds each `DigestStream` straight from the pair.

The trouble is that knowledge about each algorithm lives here and elsewhere in parallel. The cost figures exist only in this switch. The list run defines its five pairs in `ListRunAlgorithms`. Tests keep their own variant tables addressed by position. The column titles are a fixed string. The "bits 0 means the default size" convention also makes two different pairs mean the same algorithm. That is why `IsSha256` has to accept both forms, and it is an easy place for a caller to disagree.

I will give each algorithm a single identity, an `AlgorithmId`, and look up its row with `AlgorithmOf`. That row carries method, bits and cost. Jobs, `SplitByCost` and `CodeStreams` then take vectors of ids. The trio search becomes plain equality on `Md5`, `Sha1` and `Sha256`, with no default-size case to remember. Costs come from the row's `cost`, and streams are built from the row's `method` and `bits`. I could keep `HashAlgorithm` and only add a lookup from the pair to a cost. That would keep the ambiguity of bits 0 and the method-level switch, and a new variant would still need touching this file. An id that names exactly one row removes both problems. `kStitchedCost` stays here, because it describes the stitched kernel rather than any single algorithm.

The rows must reproduce today's numbers exactly, or the split changes. That means CRC-32 at 0.05, MD5 at 1.6, SHA-1 at 0.65, and SHA-256 at 0.7. SHA-384 and SHA-512 are 1.55. SHA-3 follows 0.01 times its bits minus 0.15. The stable sort in `SplitByCost` keeps ties in input order. So as long as the costs and the order of ids match, the two parts come out the same. There is no longer a 1.0 fallback, so every id needs a real cost in its row. Once `HashMethod` is no longer referenced here, the include of the digest method header can go.

Other places follow from this. The header loses `HashAlgorithm` and changes its signatures. `HashJob::algorithms` becomes a vector of ids. The list run takes its five ids from a shared table instead of `ListRunAlgorithms`. Callers that read `algorithm.hash.method` switch to the row's fields. Registration can walk the rows and register each method once. The column titles should be derived from the list-run rows rather than kept as a literal. Tests should look variants up by id instead of by index.

For tests, I would pin that the list run's split into two parts is unchanged. I would check that `StitchedTrio` still finds MD5, SHA-1 and SHA-256 in that order when all three are chosen, and finds nothing when one is missing. `CodeStreams` codes should still match the oracle for each list-run algorithm, including inputs large enough to cross chunk boundaries.